The helper that returns one row's icon (drive, folder, or file type) is still exported, although row icons are now made in one pass on the GUI thread. Retire the standalone per-row icon path so that this single pass is the only way row icons are produced.

Right now IconOf asserts it runs on the GUI thread and picks the icon itself. For a partition it takes QFileIconProvider's Drive icon and for a folder the Folder icon, in both cases from a freshly built provider. For a file it defers to Public::FileTypeIcon on the name. The header advertises it for callers on the GUI thread only. Alongside it sits RowIcons, whose comment says workers record detached rows and the GUI thread makes and sets their icons in one pass through PendingRow::onGuiThread, so no worker waits per file. Keeping IconOf around invites a new caller to fetch icons row by row again.

I am removing the function and its declaration together. Before that, I need to check the whole project for remaining IconOf callers. I also need to make sure the RowIcons pass still covers every kind: partition, folder and file. Whatever builds the icons there has to keep the same drive, folder and file-type mapping, which I still need to confirm. A test should assert that partition, folder and file rows each end up with the expected icon after the GUI pass.